Certificate.Display on the CAPICOM certificate object only shows a dialog when the window layer has first registered a display handler. If nothing registers one, a script calling Display gets a successful return and no window at all. This is easy to miss and hard to diagnose. Display should always show the certificate dialog for that certificate, with no setup step required from the hosting layer.

Right now CertificateObject::Display copies a global std::function, g_display, while holding g_display_mutex, and calls it only if it is set. The header says this outright: without a handler, Display shows nothing and returns. So the behaviour depends on whether some other layer remembered to call set_display_handler before scripts run. That makes Display silently do nothing in any host that forgets, and it keeps a mutex-guarded global around only to support this indirection. Rather than keep the callback and try to guarantee that it is registered, I would have Display call the certstore dialog function directly, show_certificate_dialog(c), from the certdialog header. Display still returns an empty Result either way.

With that, g_display, g_display_mutex and set_display_handler have no purpose. I remove them, along with the <mutex> include here and the <functional> include and the declaration in the header. Any caller of set_display_handler, probably in the window layer, has to be found and dropped, or the build breaks. I also need to check that the certdialog code can be linked wherever this COM object is built. A test should pin down that Display on a certificate object reaches the dialog with that same certificate, and that it returns a success result.